The simulated board's test file has grown into many small tests that each open a board and repeat the same setup for closely related checks. Some register cases only repeat plain read-back, and the namespace block is closed and reopened partway through for no reason. This makes the suite slower to read and to run. I want fewer, denser tests in which each one covers one area of board behaviour, with the helpful comments kept. Coverage of every distinct behaviour should stay. This matches the tightening being done across the other test suites.

Right now SecondOpenAndInjectedOpenFailureAreRefused does two jobs. First it opens a board, checks that a second OpenDigitizer2 gives kDgtzAlreadyOpen, and checks that a second CloseDigitizer gives kDgtzInvalidHandle. Then it makes a ScratchDir and builds a separate SimulatedBoard with "fault.fail_open = true" to check that the open fails and leaves the handle negative. That second half is about fault injection, not about the open/close lifecycle, and it needs its own scratch directory and board. I'm taking it out of this test and renaming the test SecondOpenAndSecondCloseAreRefused so the name matches what it checks. I still need to confirm that fault.fail_open is tested somewhere else. If it isn't, it has to be added there so the behaviour keeps its coverage.

The register table in RegistersReadBackAndFirmwareWordsAreFixed lists many addresses where what is written is simply read back: 0x8168, 0x811C, 0x81A0, 0x81B4, 0x8144 and 0x8170, alongside 0x8100, 0x1384, 0x1328 and 0x9000. The plain read-back path is the same for all of them, so a few representatives are enough. I'll keep 0x8100, 0x1384, 0x1328 and 0x9000 for read-back. I'll also keep all the fixed firmware words: 0x8124 reading 0x0416 after 0xFFFF is written, and 0x108C and 0x138C reading 0x00100308 after zero. Those are the cases that actually pin down special behaviour. The out-of-range check at 0x10000 returning kDgtzInvalidParam stays as it is. I'll pack the remaining rows more tightly so the table is short.

EventIdentifiersAreEightBitsAndFirstCellsVary uses exactly the same setup as TimeStampCountsSixteenPeriodsAndWrapsAtFortyBits: "input = none\nregister_access_us = 0" and SWStartAcquisition. I'll move its loop to the start of the time stamp test. The loop takes 300 software events and checks that the EventId of DataGroup[3] goes 0, 255, then back to 0 at index 256. It also checks that StartIndexCell stays below 1024 and takes more than 200 distinct values. A comment above the test will say that identifiers count in eight bits, that first cells vary, and that the stamp counts sixteen sampling periods and wraps at forty bits.

The edge case is the order inside the merged test. The TDC check expects the first stamp after clock->advance(1e-3) to be within 2.0 of 1e-3/(16*312.5e-12). With register_access_us set to zero, the 300 earlier events probably do not move the simulated clock, so the expectation should still hold. If they did move it, the near-check would catch it at once. I need to check this on the first run rather than assume it. The later wrap checks compare TDC values near 2^40 and below 1000, and check that group 7 agrees with group 0. None of that depends on the event identifier, so the earlier loop should not disturb them.

Near the end of the file, the anonymous namespace and vx::sim are closed and then opened again just before ReadoutThreadAndControlThreadShareTheBoardWithoutLosingEvents. That seam does nothing, so I'll remove it and let the threading test sit in the same block as the rest. That test already refers to testing::OpenBoard by its full name, so joining the blocks shouldn't change how it resolves. It's still worth a compile to be sure.

Afterwards the suite should still pin down the same things. A second open and a second close are both refused. Written registers read back, firmware words are fixed, and out-of-range addresses are rejected. Event identifiers wrap at eight bits, and first cells spread across the 1024 range. The stamp counts sixteen periods from the start and wraps at forty bits, with all groups agreeing. The one item that depends on other coverage is the injected open failure.